The recorder currently rejects `--format yuy2` as bad input, but users want to record in YUY2. It should become an accepted output format. A format that is still unsupported, such as yv12, must keep producing a clear one-line error that names `--format`.

The option parser's bad-input test lists `--format yuy2` among the arguments that must fail with a one-line message naming `--format`. That entry reflects the current limit: the parser does not recognise yuy2. Once YUY2 is supported, that test case would break. It would also be wrong, because it would keep asserting that a valid format is rejected.

I don't want to just delete the case, because I still want coverage that an unknown format is reported by name. So I'll swap in yv12, which the recorder probably still doesn't produce, and the expectation that the message names `--format` stays as it is. The real work is elsewhere. The format parser has to accept yuy2, and the capture and encoding path has to emit packed 4:2:2 frames. A positive parse test should probably check that `--format yuy2` sets the right format value. I should also check that frame-size rules such as odd widths for 4:2:2 are validated.